Materials can't be loaded from or saved to archives today, and they carry no surface/collision information, so scene files that store materials lose data on load. Materials should round-trip through archives, including older file versions, keep their surface properties when copied, and give readable debug output (a one-line summary and an indented dump).

The eMaterial header holds maps, a flag byte, a material state reference, a name, a transparency layer and an alpha reference, but it has no serialize override and no surface info. I'll add an eSurfaceInfo member, which means including the collision header and copying the member in the copy constructor alongside _state. The serialize override reads fields in record order: maps, flags, state, surface, name, layer, alphaRef. Old archives need care. Up to version 115 the state's record sits inline with no object header, so I build a fresh eMaterialState and call its serialize directly. That state serialize has to fill defaults for fields that older versions lack. Before version 92, blend plus alpha test meant opaque alpha test, so I clear the transparency bits when loading those files.

For debugging I'll add a virtual dump that takes an ostream and an indent, listing flags and mode. It prints the textures only when debug key 'T' is on, and it takes a std::ostream, hence the ostream include. A virtual describe returns the two-sided marker, the first map or "no texture", and the surface. Tests should check the loading boundaries at versions 92, 115 and 116, and that a copied material keeps its surface.